The Russian messages of the block tool read awkwardly and differ from place to place. Here are some examples. A missing file is reported with the long errno-style phrase "такого файла или папки нет". The list calls a block packed another way "другой метод сжатия (байт метода — 7)". A number out of range says "нужно от … до …". The fit report says "… из N, не хватает …". Users want short, plain wording that stays the same across the command line, the window and the JSON error output. The meaning, exit codes and error kinds must stay as they are.

Today the command-line tests pin several phrasings. The text list names an entry packed with another method as "другой метод сжатия (байт метода — 7)". When a block is too long, fit reports "из" and then the slot size, then "не хватает" and the missing bytes. A bad number or address ends with "; нужно от 0 до …" and then a hint such as "$47 или 0x47" or "$0D0000 или 0xD0000". A missing file comes back as "такого файла или папки нет". That last text is not local to the CLI. Judging from the file-layer tests, it comes from the shared code that turns open errors into text. The same phrase shows up there on POSIX and on Windows.

The cause is wording, not logic. Each message was written where it was needed, so the register varies. The missing-file text reads like a translated system error, and it also mentions folders where the user named a file. Fixing each message where it is produced would leave the shared open-error text inconsistent. The real change belongs in the common error-text function, so every path that opens a file says "файл не найден". That covers list, replace, ReadWholeFile, InputFile::OpenRegular and the Windows equivalents. The JSON error object carries the same message, so the "file" kind and exit status 1 stay the same and only the wording moves.

For the list I shorten the entry state to "другой метод (7)". The method byte stays in brackets, so nothing useful is lost. "в порядке", "за концом образа" and "повреждён" stay as they are. The separate message from unpack N still says "другим методом сжатия", and the test still expects that, so I leave it. For fit, "из" becomes ", места — " so the report says plainly how much room there is. The "не хватает …" tail with the genitive byte count stays the same. The range suffix becomes "; допустимо: от 0 до …". The block-number and "--at" address cases must change together, since both come from the same range formatter.

Other messages probably belong to the same pass, and the background tests suggest they move together. The folder replace summary switches to counting blocks, with pointers in brackets. Refusals name the option before the place, as in "Поместится, если добавить --use-gap: …". The lock message becomes "образ заблокирован: его сейчас меняет другая копия программы". The window preview says "ссылается ещё 1 указатель: 101.". I need to check every producer of these strings and every test that matches on them, including the text-folder test and the Windows file tests. A partial change would leave one surface disagreeing with another.

There are some edge cases. The list still needs the header line first and the "000" number prefix. The fit test still needs exit status 1 and the exact byte count. In the usage-error table, "лишний аргумент" and "укажите ОБРАЗ" stay as they are. Only the range suffix changes, so the substring checks there must still match exactly. The window's row state check should no longer depend on a "нельзя распаковать" prefix. It should only ask whether the state differs from "в порядке".

The tests should pin the full new substrings, not fragments: "другой метод (7)", ", места — N, не хватает …", "; допустимо: от 0 до 428 (можно $47 или 0x47)", the address form with "$FFFFFFFF", and "файл не найден" in both the plain and the JSON failure cases. The exit codes and error kinds stay as they are, which shows that only the wording changed.